The recorder's integration tests measure the simulated board's time by sleeping on the machine's clock and dividing by the default time scale. On a loaded machine, or when a firmware thread is starved and the gated board clock holds back, machine time and board time drift apart. Tests then wait too little or too long, and they fail or pass for the wrong reasons. The test harness should let tests wait on the board's own clock. It should let them pick the board clock kind and plant a stall. It should also report, when a program stops, that board time went on while the firmware was starved, so that such a run can be read with care.

Right now the test program harness passes the board only three settings: DVR_ROOT, the time scale, and an optional start time. Tests that need board time, such as the 120-second tap in StreamHoldsEveryTappedPacket or the 5-second checks in the carry-over and overwrite tests, compute a real duration with board_seconds and call sleep_for. The power-cut test even guesses the board time across a cut by adding elapsed machine seconds times the default scale. All of this assumes board time is machine time times a constant. The gated clock breaks that assumption: board time can pause for a starved firmware, and it can also be released past a stuck thread.

The fix is to ask the board. The control socket answers "clock", so board_clock sends it through test_dvrctl at root_/sim/control.sock and parses the reply with atof. If the status is nonzero, or no root is known yet, it returns 0. That means start has to record root_. board_wait_until loops until the board clock reaches the target. It gives up if the program has ended or a machine-time limit passes, with a default of 600 seconds, which is generous on purpose. Between polls it pumps output instead of sleeping, so the captured text keeps flowing. The poll interval is a tenth of the remaining board time, expressed as milliseconds (left times 100), clamped between 10 and 500 ms. The board may run faster or slower than the machine, so a fixed interval would either hammer the socket or overshoot. If the clock read fails and returns 0, I treat the remaining time as 1 and poll at 100 ms rather than computing a huge or negative value. board_sleep is then just the current clock plus the seconds.

I could instead keep machine sleeps and widen them, but that only hides the drift. Reading the clock is what the firmware stamps its records with, so judging by it matches what the assertions check.

The board environment grows two optional fields, clock and stall, passed as DVR_SIM_CLOCK and DVR_SIM_STALL. The two are handled differently when empty. An empty clock leaves whatever the environment already has, so a user can force "free" from the shell. An empty stall is actively unset, so a stall left in the shell never leaks into tests that did not ask for one.

The gated clock's valve prints a line containing "the firmware was starved". starved() collects every whole output line holding that mark, with care for a line at the very start or without a trailing newline. These lines mean conclusions about board time may not hold, so they should not get lost. stop prints them to stderr after collecting the final output. The destructor prints them if the program ended by itself and stop was never called. told_ keeps them from being printed twice and is reset in start. If the destructor still sees a live pid it calls stop, which does the printing.

Other files need the header declarations and the test edits that replace board_seconds with board_sleep wrapped in EXPECT_TRUE. The power-cut test should read the board clock just before the cut and add a second. A test with a planted stall, such as "rec_main:2000@20", should show the starved note and show that board_sleep still returns true under the gated clock.